When an installer run is killed while it moves something to the trash, it can leave half-made entries in the trash's info folder: info files whose item never arrived, or the info writer's temporaries. Nothing cleans them up, and they cannot be told apart from other programs' trash entries. Recovery should be able to find and remove only what the killed run left, and tests need a way to stop a run mid-move.

Today MoveToTrashAt takes only the folder fd, the entry name and the original path. Nothing in the info file says who wrote it. Once the run is killed between writing the info file and moving the item, the trash holds an orphan that looks like any other program's entry. I can't simply sweep every info file without an item, because the trash is shared and another program could be in the middle of its own move. So the caller passes a mark, written as the extension key "X-Tessaly-Setup", which readers of the trash pass over. The run makes a random token for it in Begin and notes it as 'T' in the journal, the same way installation ids are made. RemoveUnfinishedTrashEntries(mark) then removes only info files that carry the mark and have no item, plus writer temporaries that carry the mark or are still empty. It may only be called when no writer with that mark can still be working, and it returns a count. The call in Trash passes Rec().trashMark along with a step callback.

The info file must appear whole, with its name taken and its text written in one step, so a kill never leaves it half-written under its final name. The onStep hook reports "info-temporary" and "info-written", which Run::TrashStep turns into the stages "trash-info-temporary" and "trash-info-written". Tests should kill the run at each of those stages. They should check that recovery removes only the marked leftovers and leaves complete entries and entries from other programs alone. The mark and onStep get defaults, so other callers keep working unchanged.